When a live view draws each frame, it sets the scroll box's brush to clear, calls Repaint, and then restores a solid brush. Right now this repaints the whole box on every frame, including the frame, the bars and the background. Only the image should go to the screen again, so frames stay cheap and the surroundings do not flicker. If the image has shrunk, the area it gave up should show the box's colour.

Today TScrollBox has no Repaint of its own, so the call reaches TWinControl::Repaint and the whole box is painted again. When the brush is bsClear, the caller is asking only for the image to be refreshed. I will override Repaint for that case. It builds a region from the geometry of each visible control's widget, clips it to the viewport's rect, and repaints the viewport only there. Anything already invalid still gets painted along with it. If the brush is not clear, or there is no viewport, or the box is not Showing, I fall back to the base Repaint. If we are already inside Painting, I queue an update of the region instead of repainting, to avoid recursion. Around the synchronous repaint I set vcl::detail::SynchronousRepaint and then restore the outer value, the way the base path probably does.

A shrunk image needs care. Its old area is outside the new region, so the region alone would not repaint it and the old look would stay. I need to confirm that changing the image's bounds invalidates that area, so it is painted in the restored brush colour. The test should check two things. First, the image's paint count rises by one and every painted child area stays within the image's rect. Second, after the image shrinks, a pixel in the area it gave up reads the box's grey and a pixel inside the image stays black.